While a setting moves, the tone graph shows a fast preview analysed at half the sample rate. Above the preview's top (about 10.8 kHz at 24 kHz), the curve is filled in with the exact values of the last final result. When the move shifts the highs, for example more HIGH DAMP, the preview ends well below those old values, so the curve jumps upward at the join. That looks like a real feature of the sound. The part above the preview's top should keep the old shape, but it should start where the preview ends, with no step.

Today, when the editor builds the shown result from a preview, it takes the spectrum above the preview's top unchanged from the last final result. The integration test in the GraphResultSequence suite spells this out. For every centre above 10800 Hz it expects the preview's dB to equal the earlier final result's dB exactly. It also counts at least five such kept points. Below the top it requires that more than ten points have moved. With HIGH DAMP raised to 0.7, the preview's last measured centre sits lower than the final result did at that same centre. The first borrowed point therefore jumps back up to the old level, and the curve shows a cliff that the reverb does not have.

The real fault is that the old values belong to an older state. The shape of the top octave above the preview's reach is still the best guess we have, but its level is not. So the fix keeps the shape and shifts it. I take the difference at the preview's last centre, preview dB minus final dB there, and add it to every final point above. Where the preview ends, the two then meet exactly, and the slope above stays that of the last final result. I could instead blend or extrapolate from the preview's own slope, but at the cost of an invented shape. A constant offset is the least the graph can claim and still be continuous. The header comment for keepUnmeasured needs to describe this, and the editor's member comments stay as they are apart from alignment.

The gates on the merge stay the same. Nothing comes from a lastFinal that is not valid or not full, such as a SHAPE-only result with no tone analysis. Nothing comes from another preview, and a result that is not itself a preview is never touched. The band decays follow the same rule as before. Only bands that the preview's sample rate cannot measure well are filled from the final result, and measuresBand decides which those are. The spectrum's centres still have to line up: the preview's spectrumHz must be a prefix of the final one.

The integration test changes to match. It finds the preview's top index as the last centre at or below 10800 Hz, and it asserts that at least five centres lie above it. It checks that the join is below -3 dB, which is what more HIGH DAMP should give. Above the top, every point must equal the final value plus the join, compared with a float tolerance because the offset is computed. The count of moved points below the top stays.

I also want a direct unit test of the merge, independent of the analyzer's timing. It uses a small preview at 24 kHz with two centres and a final result with three, plus filled band decays. A table of cases covers a full final result, a SHAPE-only one, a silent one, another preview, and merging into a non-preview. Only the first case should keep anything. In that case the spectrum grows to three points and band 6 takes the final decay while band 5 does not. The third point is -15 shifted by the -3 dB join, which gives -18. measuresBand is pinned at 4 kHz and 8 kHz for 24 kHz, and at 8 kHz for 48 kHz.

Two small tidy-ups go along with this. colouredPixels reads more plainly when the green count has its own variable. In the analyzer, the nested conditional that chooses the work clock becomes a small helper: a test that drives the clock also drives the work clock, and otherwise the thread work time is used.